Every ReadAhead object starts a worker thread as soon as it is constructed, even when no file is ever read through it, as in a pass of the clipboard. We want the thread to exist only once a read actually begins, so idle instances cost no thread.

Right now the ReadAhead constructor launches thread_ running run() immediately. Any instance that never calls start() still owns a live worker that just waits until the destructor sets stopping_ and tears it down. Per the note I'm leaving in start(), a clipboard pass is such a case. I want the constructor defaulted, with the thread created on the first start() call: if thread_ is not joinable, it is spawned there, before busy_ is raised and the request is posted under mutex_. Later calls reuse the same thread. A dedicated flag isn't needed, because joinable() already tells me whether the worker was ever made.

The destructor then has to cope with an object that never started. If thread_ is not joinable it returns early. That skips taking the lock, setting stopping_ and whatever wake-and-join follows, all of which only matter when a worker exists. Tests should cover two things. Constructing and destroying a ReadAhead without start() must finish cleanly and never spawn a thread. A first start() followed by a second must reuse the same worker and still shut down properly.